The `write` command takes only one CSV file, and unlike `import` it has no way to control how that CSV is brought in. Users who keep their contacts split across several CSV files have to merge them by hand, or go through a separate `import` step, before they can write to the radio. `write` should accept several CSV files, read in order as one list, and take the same import choices as `import`. It should also print the same import report. The two commands would then behave alike.

Today RunWrite holds a single strCsv path. It checks that exactly one of that path or --image is given, then calls ImportCsv on the one file and prints "Imported N from path". The `import` command is moving to a list of CSV files plus a shared set of options: merge, prefer/near/only/exclude selection, encoding, codepage and strict. Those options and the call that runs the import and prints its report live in a shared ImportOptions header. `write` should reuse that code, not grow its own copy. Otherwise the two commands would drift apart in how they choose contacts over capacity or handle encodings.

So WriteOptions drops strCsv for a vector csvFiles and gains a CliImportOptions member. The positional "csv" option binds to the vector, so CLI11 collects any number of files. AddImportOptions registers the shared flags on the write subcommand. The either/or check still holds: csvFiles.empty() compared with strImage.empty() gives a usage failure when both or neither are given. The success message loses its "from path" suffix because there may be many files. ImportCsvFiles already prints the per-import report and names the failing file on error.

One case needs care: with --strict, ImportCsvFiles fails when lines were lost. This has to happen before any radio session starts writing, and here it does, since the import runs before the write. Usage errors for bad --prefer or --near values also come out as UsageFail. Tests should check that several files are read in order and that --merge keeps contacts already present. They should also check that --strict aborts before any write, and that passing both a CSV and --image, or neither, still gives a usage failure.